The child analysis currently runs both of an attempt's mutations itself, the structural code mutation and then the constant mutation. That ties it to how the structural mutation is invoked. The caller should run the structural mutation and the analysis should only handle the constant part, so the two can vary independently.

Today `Mutate` takes both mutation callables plus the child and the `AnalysisTable`. It calls `codeMutation(child, ops.binary)` to get `reshaped`, records it in `mReshaped` and `mKnown`, and then runs the constant mutation against the list as last analysed. The only thing the analysis needs from the structural step is that `reshaped` value. Passing the callable and the whole table just so it can reach `ops.binary` couples the class to the code mutation's signature. I'll have it take `reshaped` as a plain `uint64_t` and rename the method `MutateConstant`, since that is all it now mutates. The structural mutation then moves to the callers.

The search loop and the child-analysis test both call `Mutate`, so each has to call `codeMutation` itself and pass the result. Any other callers probably need a look too. Order matters: the structural mutation must still run before the constant one, because the test replays `randomState` and compares. The test should keep checking that analysis after each attempt still matches a fresh walk of the child.